Filling the strip buffer from transposed source rows is slow. Each converted row is scattered into its column one element at a time, `wsCapacity` doubles apart, so almost every write lands on a different cache line. I want this path of `readStrip` to write into the strip in a cache-friendly way, because it sits on a hot path for large ROIs.

Right now the transposed branch works one ROI row at a time. For each line k it takes `rowPointer(0, across + k, L)` and converts all L words into a thread_local row buffer. Then it writes `converted[i]` to `out[i * wsCapacity]` starting at `&s.strip(0, k)`. The conversion loop vectorises, but the scatter touches L cache lines per line, and those lines are evicted before the next line writes its neighbouring element. Each strip position's column of lines is therefore rebuilt one element per pass.

I'd rather gather. I take up to 16 source row pointers at once. Then for each position i I write the kn consecutive values `s.strip(i, k0 .. k0+kn-1)` in a row, reading `value(rows[k] + 2*i)` from each source row. The reads stay sequential within each row, 16 rows is few enough to keep resident, and the temporary row vector goes away.

The last block can be short, so kn is `min(block, M - k0)`, and the loop has to start at `fromLine`, not at zero. This assumes `s.strip(i, k)` is contiguous in k, which I take from the old `wsCapacity` stride.

A test should compare this branch's strip contents against a straightforward element-wise reference. It should cover M values that are not a multiple of 16, a nonzero `fromLine`, and L equal to 1.